Two tests build tables nested dozens of levels deep, each with its own hand-copied loop: the RVF size test and the RTF deep-nesting read-back test. The logic should live in one place in the shared table test support, so the copies can't drift apart and new deep-nesting tests can reuse it.

Today the RVF size test and the RTF deep-nesting test each start from a root TCustomRVData. Each loops Depth times: create a one-cell TRVTableItemInfo owned by the current holder, add it with AddItem, step into cell (0,0), and Clear that cell so it holds nothing but the next table. They then add "deep" to the innermost cell. The two copies differ only in variable naming and in how the depth is supplied, 32 in one and a per-iteration value in the other. I'll put an inline helper in the shared table support header next to MergeBlock. It takes the holder and the depth and returns the innermost cell, so callers can chain their own AddNL.

Returning the cell is better than baking in the "deep" text, because callers may want different content. With a depth of zero the helper simply returns the holder unchanged, which matches the old loops. Both test files need the include added. The tests themselves are the check: their saved RVF sizes and the RTF round-trip should come out the same as before.